The file commands and the main window's project tabs do not talk to each other. After opening, saving or closing a project, the tabs, their captions and the window title can fall out of step with the current project. Closing a tab with unsaved changes, or closing all tabs, cannot save the project, so the project just stays open. The file commands should switch projects, refresh the project list and update captions through the tabs. The tabs' save questions should save through the same commands as the menu.

Today the TMainFormHost that the file commands talk to only enables or disables the main window and marks the application as closing. The remaining host hooks are switchProject, updateProjectList, storeViewState, clearActiveProject and projectFileNamingChanged. I need to wire them through that host. The main form now owns a projects object, reachable with getProjects(), which holds the TProjectTabs. So each hook can forward there. The current project should change only through the tabs. switchProject therefore calls the tabs' switchProject, passing false for its second argument. I still need to check what that flag means in TProjectTabs. A renamed or re-pathed file updates that project's tab caption and then the application title. Storing the view state goes to the projects object itself, because that object holds the work view.

The other direction matters just as much. TMainFormProjects exposes onSaveProjectForClose and onSaveModifiedProjects, and until someone installs them a project cannot be saved from a tab and stays open. I install both in installFileCommands, next to the menu commands, so they capture the same TFileCommands instance. When a project already has a file name, closing it saves straight to that name. When it has none, it goes through saveProjectCommand, which probably shows the save-as dialog. saveModifiedProjects passes askFirst straight through. I don't write a separate save path because the tab close should behave exactly like the menu save.

Lifetime needs a look. The lambdas capture commands by reference, so the command object must outlive the projects object, or at least the tab close paths. Tests should check two things. A close on a modified unnamed project should reach the save-as path, and a failed save should keep the tab open. A rename should update both the tab caption and the title.